When the tracker's HID device or source device is missing, asking for an EEPROM or RAM read returns early. The previous read's success status is left in place, so callers can believe stale data is a fresh good read. Such an aborted read should report as not successful.

In TrackerGetEEPROM and TrackerGetRAM, after the DeferIfBusy check, I already clear lastCommandOk_. Then, if TrackYnqHid or SrcHid is null, I return before ReadBlock runs. lastReadOk_ is left alone on that path. It probably only gets set inside ReadBlock, so it keeps whatever value the previous read left. Anything that checks lastReadOk_ after a call made while a device was missing would see a stale success.

The fix is to clear lastReadOk_ right next to lastCommandOk_, before the device check, and let ReadBlock set it when a read actually completes. I want to confirm that ReadBlock really sets lastReadOk_ on success, and that no caller relies on the old value surviving. I also want to check whether any other read entry point has the same early return. A test should show that a good read followed by a call with a null HID leaves lastReadOk_ false for both the EEPROM and RAM paths.